When the disk fills up while a wave file is being opened, the file's row cannot be written to the database. Today that failure surfaces as an error instead of a plain explanation. I want the person told that the file was not opened and why, and the program left in a sane state. This needs testing under a simulated full disk. That simulation currently lives inside one test file with a fixed amount of room, so other tests cannot reuse it or choose a different limit.

This test file defines its own FullDisk guard. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the file's roomOnDisk constant. Its destructor restores both the limit and the previous signal handler. It is non-copyable and is used through an optional that the "failed" step emplaces just before transform(), so the transform runs with the limit in force. The limit is baked into the constructor, and the class is private to this file.

In frmMain::addWaveDB I am catching RuntimeError, rolling back, and asking storageTrouble() whether storage was the cause. If it was, I show a message saying the file was not opened and return false. Otherwise I rethrow, so unrelated errors still propagate. Testing that path needs the same full-disk trick from another test, probably with a different amount of room, since a database write is not sized like a slowed-down wave. Copying the class would duplicate subtle setrlimit and signal handling. So I am moving it into a shared test header and having the constructor take the room as a parameter. Here the call becomes full.emplace(roomOnDisk), which keeps this test's behaviour unchanged. The sys/resource.h and csignal includes then go, because this file no longer uses them.

The restore in the destructor matters. If it is missed, later tests in the same process would keep the lowered limit and an ignored SIGXFSZ. A test for opening should pin several things under the limit: a message is shown, the open reports failure, the current wave file stays unset, and nothing escapes as an exception.